The map unit numbers are written out by hand across the picker and tool code. The object index stride 65535, the tile group sizes 50 and 60, and the cell size 48×32 each appear in several places. Tool and layer modes are bare integers. One place needs to own these numbers, so that pickers, editors and limits stay consistent and readable.

In this header, ObjectColumns clamps the image count to 1..65535. ObjectSelection builds an object index as col + library * 65535. The small- and big-tile group sizes are public constants here in the pickers namespace. The same 65535 stride is repeated in the object picker and the object editor, both to look up a library and to split an index with v % 65535. ToolState hard-codes 49 and 59 in its group limits. If any of these copies drifts, selections point at the wrong image.

I want a single map-units header to hold the object index encoding, the group sizes, the cell size and the field limits. This file then uses ObjectIndex::Make(library, col) and kObjectIndexBase, and it drops its own group-size constants. The group-size helpers still use kSmallTileGroupSize by the same name, now taken from that shared header. Callers that wrote pickers::kSmallTileGroupSize have to drop the qualifier. While I'm at it, I'll make tool and layer modes enums. A test should confirm that ObjectSelection returns -1 for a negative column and for a column at or past imageCount. It should also check that a valid selection round-trips through ObjectIndex back to the same library and image.